The loaders for last year's PAD files, including the BAL_VER and BVER_ENC trial-balance reads here, accept files that are not whole PAD files. Such files arrive cut short by a pen drive pulled out early, converted to UTF-8 by an editor, zero-filled, or not PAD at all. An empty file or one with no header quietly counts as success. Every such file should be refused with a message naming the file and the line, and the tables should stay as they were.

Today readFile builds a PadLineReader from the path alone. When header() gives nothing and the reader has no error, which is the case for an empty file, it returns success and nothing is loaded, with no word to the user. Each detail line is checked only for a size below the local readWidth of 76, which is where the credit field ends, and for debit and credit parsing as amounts. A line truncated past column 76, a UTF-8 file, or a missing trailer all get through. The sibling loaders repeat the same pattern: one passes header.value_or(QString()) into ValidaArquivoAnt, and the BVER_ENC import skips validation entirely when there is no header.

I would rather not add more ad hoc checks in each builder. I plan to give PadLineReader a shape: the file name for messages plus the detail width. The reader then enforces the header, the line endings, the trailer and its count, the exact width, and Windows-1252 text, and it records a fault whose text names the file and the line. Here that width is 261 for BAL_VER and BVER_ENC, so readWidth goes away. A missing header always becomes buildError(reader.errorString()), and the detail check only needs the amount parse. The other loaders get the same treatment. Tests should feed each loader truncated, UTF-8, zero-filled and non-PAD files, and check that the error names the file and line and that no rows are inserted.